The test that checks a quit waits for the background clearing to end is timing-dependent. It sleeps a fixed 20 ms and then lets the job finish, so on a slow or loaded machine the quitter thread may not yet be inside finish(). The assertion then proves nothing, or it passes by accident. The test should release the job only after the quit is actually waiting on it.

Right now, ClearsOnceInTheBackgroundAndAQuitWaitsForIt starts the clearing job and spawns a quitter thread that calls clearing.finish(). It then sleeps 20 ms before setting release. The inner EXPECT_TRUE(done) only means something if finish() was already blocked when the job ended. Nothing ensures that, because the sleep is a guess. If the quitter is scheduled late, the job can end first, and the check passes without testing the waiting at all.

I want a real condition instead of a guess. The quitter records its own id through test::currentThreadId() and sets a flag after finish() returns. The main thread polls until that thread is seen blocked (test::threadIsBlocked) or has already returned. I keep the returned case on purpose: a finish() that did not wait at all should be allowed through, so the inner check catches it rather than the loop hanging. The poll is bounded at 10000 one-ms looks. After the loop I assert the condition held, so a timeout gives a clear message. The same support header is also used to make the locations-window test wait for its reader thread to end. That suggests these helpers are shared, though their implementation still needs a look.